The registry check answers only from a name's DNS delegation and from RDAP. A suffix whose registry runs no RDAP server therefore always comes back Unknown, even though its WHOIS server could say whether the name is taken. When a name does stay Unknown, the result gives no reason. The check should fall back to WHOIS for suffixes without RDAP. It should report the registry's status words for taken names and say why an answer is Unknown. Users also need to be able to add or replace WHOIS servers from a JSON file (--whois-servers) and set the pause between queries to one server (--whois-pace), so that they avoid being throttled.

Today RegistryContext holds the trust store, the RDAP bootstrap table, the public suffix list, the per-host RDAP limiter and the cancellable waits used for Retry-After. RegistryProbe takes an answer from the cache when there is one. Otherwise it calls CheckRegistry with the DNS settings, the bootstrap, the RDAP client and the suffixes. A suffix that the bootstrap does not cover ends as Unknown with empty evidence, so a whole set of country-code suffixes is never decided. The probe fills available, evidence, expires and registrar, and nothing about a name's status.

WHOIS needs two things that last for the whole run: a table of servers and a pacer. The context already owns this kind of shared state and already outlives runs, so both go there. I'll build the table from the built-in list and then merge each file named in RegistrySettings::whoisServersFiles in order, each file replacing entries, the same way the bootstrap files merge over their table. The pacer takes RegistrySettings::whoisPace, which defaults to 1000 ms. The constructor comment has to add EWhoisServersError for a servers file that cannot be used. I'll expose WhoisServers() as a const reference and Pacer() as a mutable one, because pacing changes state across threads the same way Limiter() does.

I considered giving each probe its own pacer, or keeping the pacer inside the WHOIS client. Neither works, because the whole point is one pause per server across every thread of a run. That is exactly the limiter's pattern. Since the context keeps no cancellation of its own, the pacer's waits have to end when the run stops or is abandoned. The WhoisClient built per run from the network context gets that from its default token, so the probe creates the client in Run instead of storing it in the context. The long argument list of CheckRegistry becomes a RegistrySources struct with nullable WHOIS pointers. The old overload stays as a variant without WHOIS so existing callers and tests keep working.

The probe's Fills() gains kStatus. RegistryAnswer gains status words and Unknown reasons, and the probe joins the words with ", " into one field. The class comment changes too: the evidence can now be "whois", and for an Unknown name the evidence should say why, for example "rdap: no answer". The include list needs WhoisPacer.h and WhoisServers.h in the header. The source file needs WhoisClient.h.

Edge cases: a suffix with neither an RDAP nor a WHOIS server is still Unknown. A null whois in RegistrySources has to behave exactly like the old path. A pace of 0 is allowed, since the CLI accepts 0 to 3600 seconds, and it should mean no pause at all. Conversion from seconds to milliseconds happens wherever the options become settings, and that code still needs a look. A cached answer from an earlier run carries no reasons or status unless the cache stores them, which is probably worth checking in KeptRegistryAnswer.

Tests should pin down these points. A suffix missing from the bootstrap but present in the WHOIS table is decided by WHOIS, with evidence "whois". A merged file replaces a built-in entry. A bad file raises EWhoisServersError when the context is built. Two queries to the same server are at least the pace apart, and a stop cuts that wait short. Status words are joined with ", ". An Unknown answer carries a reason.